Received call audio goes wrong in a few ways. When a caller's packets are a few samples shorter than their timestamps cover, the tiny gaps between them come out garbled, and the packets around them are damaged too. If a stream's first packet arrives late, the whole call carries that extra delay for the rest of its length. A single late packet throws the stream's timing away and starts it over. The 60 ms allowed for late arrival is too short for real networks. Playback should stay faithful and as prompt as the line allows, and the call should still hang up only after the last word has been heard.

Today `Place` accepts a packet of the current stream only when it ends after `handedUntil_` and is not more than `kFarAhead` ahead. Anything else that is newer than `newestSequence` starts a new stream at `max(now - length, receivedUntil_)`. So one new packet arriving just too late re-anchors the stream, even though the source's clock is fine. The anchor itself comes from the first packet's arrival. If that packet was delayed, every later packet lands after its own arrival time and waits longer than it needs to, for the whole stream. I want two behaviours. A new packet that comes too late is dropped like a straggler, and only `kLateInARow` of them in a row (three) mean the clock has really fallen behind and the stream restarts. The counter resets whenever a packet is placed, and old stragglers never add to it. When a packet of the stream would end after `now`, the first packet was late, so the whole stream moves earlier.

Moving the stream lives in its own `MoveStreamEarlier`. It cannot move past what has already been handed to the call, and it must not overlap the stream that came before. So the new stream records `after`, the `receivedUntil_` at its start, and the shift is clamped to `firstSample - max(handedUntil_, after)`. Entries in `waiting_` keyed at or after `firstSample` are pulled off the back of the map, rekeyed and merged back in. `firstSample` and `receivedUntil_` shift by the same amount, and the function returns how far the stream really moved so `Place` can adjust `at`. Because of the clamp, the moved keys stay at or after `after` and cannot collide with the earlier stream's samples. I now update `newestSequence` before the checks. A restart overwrites the whole stream anyway, so nothing is lost by doing it early.

The garbled short gaps come from spandsp 0.0.6's `plc_fillin`. It writes a quarter pitch period whatever length it is asked for, so a gap of three to nine samples overruns into the caller's buffer. It also rotates its history with an overlapping memcpy unless `buf_ptr` is already zero. Putting a length check around the call site would not fix either problem. So the concealer fills a scratch buffer with `PLC_PITCH_OVERLAP_MAX` samples of spare room and copies out only the gap. On the first fill-in after real audio (`missing_samples == 0`) with a nonzero `buf_ptr`, it first feeds its own history back through `plc_rx` in order. That leaves the history starting at its beginning, and the memcpy no longer overlaps.

The late-arrival allowance `kJitterSamples` grows from 60 ms to 200 ms. `kTalkingWithin` is defined from it, at the allowance plus 300 ms, so concealment now continues 100 ms longer after the last packet than before. A static_assert in the header ties the allowance to `CallAudio::kArrivalMs`: the wave-in device must wait long enough for the concealment and the tick that hands it over.

That device delay also affects hang-up. `SipCall::OnHeard` used to wait only until `soundEnd_` reached virtual now. It must now also add `kArrivalMs`, so the hang-up is reported only once the device has taken the last word. A helper to write a wave file also joins the audio test utilities, which will help when looking at failures.

The test I care about most sends a sweep in packets that, after the first, are 3 to 9 samples short of their 20 ms. It checks that 100 samples starting 40 samples into each frame after the first, past the smoothing after the gap, match what was said exactly. Separate tests should probably cover the rest. A late first packet should have the stream pulled earlier without crossing handed-over sound. A single late new packet should be dropped without a restart. Three in a row should restart the stream.